On the settings notebook's Language page, the language box can be typed into today. Whatever text the user enters ends up stored as the interface language, even text that names no installed language, such as "klingon", or a listed name with different case and a trailing space. The next start then has no usable language. The box should let the user choose only from the listed languages. Typed text must never be stored. When the list is opened, the language in use should be marked. Pressing Down should move to another listed entry and store that one.

LanguagePage::Save takes languageCombo.text() and passes it straight to theSettings->SetLanguage. When the text differs from loadedLanguage, it tells the user that the change takes effect at the next start. The page is built from template 32985 as an editable combo box, so the entry field accepts any keystrokes and they flow into the setting. The fix is to make the control a drop-down list that cannot be typed into, so its text is always the chosen entry's. The combo class's setText on such a list should choose the entry with exactly that text, and leave the choice alone when none matches. I could validate typed text in Save against the list instead. That would still let the user see nonsense in the field and would need a matching policy for case and spaces. A non-editable list removes the problem at its source.

One edge case remains. If the language in use is not in the list, Load's setText picks nothing, and text() is probably empty. Save must then keep loadedLanguage rather than store an empty string. The header comments for the page and for text/setText should describe the new behaviour. The template itself and the combo's Qt mapping for a drop-down style probably need changing as well, and I still need to check them.

The test drives the real window through QTest on the Language page, combo control 32989. It starts each case from "german". It opens the popup to check that the current row is German's. It types "klingon", then "German ", expecting German to remain stored. Then it presses Down and expects "english". The OK button closes the dialog with result 1, and an OK answer is queued for the next-start message box.